The C++ sources don't follow one consistent layout. Some files put access specifiers at column zero, and some use a single space before the comment that closes a namespace. Others put one-line function bodies past the line limit, or sort includes out of order. Bring the whole code base into line with the project's clang-format style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file the `public:` and `private:` labels inside the `Connections` class sit at column zero. The closing comments for the anonymous namespace and the `extern "C"` block have only one space before the `//`. The `bytesOf` helper is written as a single line that runs past the column limit. The other sources have the same kinds of drift: arguments wrapped by hand, case labels sharing a line with their return, an include out of alphabetical order, and one space before a trailing comment. The cause is plain. The formatter's output is not applied across the tree consistently.

Hand-fixing only the worst spots would leave the tree half-formatted and the next formatter run would churn again, so I'll apply the configured style (Google-like: one-space access indent, two spaces before trailing comments, sorted includes) to every file at once. The change has to be purely whitespace and layout. `bytesOf` still returns the same span, the `Connections` members keep the same access, and the C ABI block is untouched apart from its comment spacing. No behaviour changes, so no new test is needed. The existing build and tests simply have to pass unchanged, and a formatting check in CI would keep the tree from drifting again.